The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, while others run past it. Initialiser lists, empty loop bodies, lambdas inside loop conditions and trivial one-line functions are laid out differently from file to file. This makes reviews noisy and each edit a matter of taste. The project should follow one automatic formatting style, applied across every source file, with no change to behaviour. Hand-aligned tables such as enumerator lists and compact switch statements should keep their readable layout and not be reflowed.

In this file the formatting does not follow one rule. Some lines are kept short by hand. The `TRecordConverter` constructor spills `progress_(progress)` onto a second line, and `PassByteOrderMark` gives its empty `while` body a brace pair across two lines. The `ScanCsvRecord` lambda in `ConvertCsv` is broken inside the `while (NextRecord(...))` condition. Other lines are long, such as the `rules.WriteThousandSeparator = options.ThousandSeparator.value_or(...)` assignment in `RulesFor` and the `TOutputSink output = ... ? ... : ...` line in `ConvertRecords`. No single width or brace rule explains both. That is the sign the code has been formatted by hand.

I want the project's formatter to decide this, run over every file, rather than fixing lines here and there. Only then does the next edit stay consistent. Under the chosen settings several things follow. Short initialiser lists and empty bodies join onto one line as `{}`. Trivial functions, such as `FormatFull(double)` and `FallbackThousandSeparator`, collapse to a single line. Over-long assignments break after the `=`. The ternary breaks before `:` and aligns under `?`. The lambda moves whole to the next line after `NextRecord(`. The same pass touches the other sources too: declarations of `LayoutFixed`, trailing comment alignment in `TConversionRules`, an argument vector in a test, and a stray blank line after `private:`.

The formatter would make some layouts worse. These are the one-line enumerator lists for `TInputCurrency`, `TOutputCurrency` and `TOptionId`, and the one-statement-per-case `switch` in `Apply`. I fence those with clang-format off/on markers instead of tuning global options around them. The formatter still realigns the `CurrencyCode` string arrays, and I accept that as harmless.

Apart from the clang-format markers, the whole change must be whitespace only. The edge cases are about meaning, not layout. Joining the empty `while` body keeps the `ReadMore` loop condition identical. Moving the lambda leaves its capture and its return of `ScanCsvRecord` unchanged. The `--output` check and its message stay exactly as they are. The existing tests should build and pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree produces no further changes, so drift is caught early.